When a file finishes uploading or downloading, the activity feed shows it as an active transfer at 100% for a while before it moves to the completed list. Meanwhile the worker is still recording state or placing the file. Anything watching active transfers, such as the transfer list or a progress bar, sees a finished transfer sit there and can see it at full progress more than once. Each transfer should show all its bytes exactly once, right before it completes. A conflict copy or a failure should still show the bytes received first.

Today `uploadFile` and `downloadFile` report the final byte count through `onActivity` as soon as the bytes are across. For an upload that happens when the server answers "exists" or when `uploadChunkFromFile` returns. For a download it happens right after `receive`. `completeTransfer` then sends a second, separate call to the main thread. `onActivity` keeps these in order, but there is worker time between them. An upload still works out the version and writes `m_state`. A download still runs `replaceIfHolding`, and possibly the state write. During that gap the transfer is active at progress 1. Any other change to the feed, such as another transfer's progress, re-sends the active list, so observers probably see the finished entry again and again.

I want the last progress update and the completion to reach the main thread in one call, so nothing can fall between them. The simplest way is to give `completeTransfer` an optional byte count. When it is set, the lambda calls `updateProgress` and then `completeTransfer` on the `ActivityManager`. Observers still get the full count once, followed immediately by the completion. I could instead drop the final progress update and rely on completion alone. But then the feed would never show a transfer's full byte count, and observers of active transfers would never see it reach 1. Keeping the update inside the same call avoids both problems. The header comment on `completeTransfer` needs to say what the new argument means.

For uploads, I replace the `sent` lambda with a boolean set in the same two branches as before: "exists", and a finished chunk upload. At the end I pass `size` only when that flag is set. The third path, where the server already reports a file with matching hash, never showed progress before, and it still won't. Uploads report no progress before a failure, so that path stays as it is.

Downloads are trickier, because not every path ends in `completeTransfer`. I keep the received bytes as pending and show them through a small helper that clears them as it sends, so they can't be shown twice. On the normal path, where `replaceIfHolding` puts the file in place, the pending bytes go out with the completion. On the conflict path, the progress has to appear before `addActivity(ActivityType::conflict, ...)` so the feed stays in order, and I flush them there. On the exception path, I flush them before `failTransfer`, so a transfer that received everything but failed to land still shows what it got. If `receive` itself throws, nothing is pending and the helper does nothing. Whatever is still pending at the end is passed to `completeTransfer`. After a conflict that is nothing, because it was already sent.

I also need to check that `ActivityManager::completeTransfer` accepts being called straight after `updateProgress` within one main-thread turn. It should, since the calls stay in the same order. I also need to check that observers of active transfers are notified on each `updateProgress`, so the full count is still seen once.

A test should run one cycle with one upload and one download. It should record, per file, each active-transfers notification in which the item is at progress 1, and expect exactly one entry per file carrying the full size: 14 bytes for the upload and 8 for the download. After that, no transfers should be active, and both recent activities should be completed.